quillmer-convert has no way to preview a conversion: every run replaces the output file. Users want to run it with `--dry-run` and see, on stdout, how the new output compares with the existing one: how many events are new, the same as last time, or only in the last output. The output file must keep its bytes and its modification time, and no temporary file may be left behind. A record that fails must still fail as in a real run, with the same exit code and the same message on stderr. Then users can check before they overwrite anything.

Today the command hands the request to ConversionRun, which writes the output file. From the existing failure test I know a failing run leaves the old output in place ("old" survives), so the write probably goes through a temporary file that replaces the output at the end. A dry run must avoid that step entirely. Writing the temporary file and then deleting it is not enough, because the result has to leave nothing behind. Nothing may touch the output's timestamp either.

The preview dialog already needs the same comparison. PreviewModel loads the last output with LoadLastOutput and feeds each record's bytes into an OutputComparer through a ByteSink, and ConversionRun is gaining an overload that writes into a sink rather than a file. So for `--dry-run` I plan to run the conversion into the comparer as a sink and print its counts, in the same wording the preview uses. This keeps one conversion path, so a bad record raises the same QuillmerError and the command reports it the same way. That should give exit code 1 and the record's position on stderr. How the command prints the comparer's result still needs a look.

The test needs two cases: the bundled Outlook sample against its own .ics, and a CSV with an impossible date (2008/02/30). For the sample, stdout should read 0 new, 20 the same, 0 only last time. For the bad date, stdout stays empty and stderr names data record 1 from input line 2. In both cases I set out.ics to the sample bytes and back-date its time by 48 hours, then check that the bytes and the time are exactly unchanged. I also count the entries in the directory, leaving out bad.csv. Exactly three should remain: out.ics plus the stdout and stderr captures. That shows no temporary file was left behind.